The shot benchmark's summary line gives a mean for the first and last 1,000 shots, the 99th percentile and the slowest shot. It never says how many shots went over a millisecond, or which ones. A few slow outliers can hide behind a healthy p99. I want each summary line, and the benchmark counters, to report how many shots took longer than 1 ms and which shot numbers they were. That way a spike can be traced to a point in the run.

Today TShotTimes holds the per-shot durations in `us` and gives Mean, Quantile, the p99 counter and a max_us counter. main then prints one line per TShotTimes (book, view, paint) with the two means, the 99% bound, the slowest shot and the goal text. Nothing counts shots over a threshold. A handful of multi-millisecond shots among 50,000 barely move p99, so they go unseen. I'll add a small Over(limitUs) method that returns the indices whose time is strictly greater than the limit. It serves both the over_1ms counter and the printed list, so the two cannot disagree. I'm returning indices rather than only a count because the position tells me whether slow shots cluster early, late or at every attach. The paired change to TTargetView::Watch, which rebinds OnShot at every attach as before, makes position worth knowing.

Indices are zero-based, so I print them plus one as shot numbers. I cap the list at eight and add "..." beyond that so the line stays readable. With no slow shots the suffix is empty and the line just says "0 over 1 ms". The count is a size_t, so the format needs %zu, and I need <string> for std::to_string. A check should cover three cases: a limit exactly equal to a time is not counted, more than eight slow shots gives the ellipsis, and the counter equals the printed count.